Named mutexes fail whenever the user's configuration folder is the only place left for the lock file. Today a lock folder is accepted only when nobody but the owner has any access to it. A configuration folder is normally readable by others, so it is refused; when the runtime folder and the shared temporary folder are also unusable, CreateMutexW fails. A folder that others can read but not write should be accepted. Folders that others can write, by their group or other bits, must still be refused, and no other user should be able to hold the name.

Right now `Private` accepts a folder only if `lstat` finds a directory, the owner is the current uid, and none of the group or other permission bits are set. The rule is stricter than the goal. What matters is that no one else can create, replace or remove entries in the folder. Read and search bits for others do not allow that. Because of this rule, a 0755 configuration folder is skipped. If the runtime folder is world-writable and the velmora-<uid> entry in TMPDIR is a link, not a directory, every candidate is refused and the mutex cannot be made.

I am relaxing the folder test so that it rejects only group and other write bits. I am also renaming the helper, since "private" no longer describes what it checks. The write bits also reflect the mask of an access list, so grants made that way are still caught. The folder test is not enough by itself, though. A reader who can enter the folder could open the lock file read-only and flock it, and that would hold the name. So after the open, the `fstat` check on the file must also require that the file has no group or other bits at all. It keeps the existing checks that the file is regular and owned by the user. A file created with mode 0600 passes. An existing file with wider bits is closed and skipped. The header comment needs updating to describe the new rule.

The test should make the runtime folder 0777 and make the TMPDIR candidate a link, so that only the configuration folder is left. It then tries each mode on that folder and removes the lock file each time. It expects 0700, 0750, 0755 and 0705 to succeed and create the file. It expects 0770, 0775, 0757 and 01777 to fail with ERROR_ACCESS_DENIED and leave no file. The sticky 01777 case confirms that a world-writable folder is refused even with the sticky bit set. Finally, the runtime folder must stay empty.